Frames on converted forms do not look like the program's frames. Today a frame is drawn by the desktop style, so its edge and colour follow whatever theme is active, not the colour the form asks for. Frames should instead show the classic etched rectangle, with the caption breaking the top edge and access keys shown, in exactly the requested colour. Separately, text sizes currently follow the desktop's resolution setting, so captions can overflow controls whose geometry is fixed at 96 dpi. Text should be sized at 96 dots per inch so it keeps fitting its controls on any desktop.

At present a frame is, as far as I can tell, a plain QGroupBox, and the desktop style paints it. Styles differ a lot here: some draw a rounded panel, some fill it, some put the title above the edge rather than through it. The colour we put in the palette through applyColors may or may not reach the frame's edge. The declared contract says nothing about frames, and the pixel-exact drawing we already do for ShapeWidget and LineWidget shows the direction this code takes. Shapes are painted by our own widgets so they look the same on every desktop.

So I am adding a FrameBox class that derives from QGroupBox and overrides paintEvent. Keeping QGroupBox as the base means the title, mnemonic handling and child management still come from Qt. Only the drawing changes. The painter lowers the box by half the font height when there is a caption, so the caption sits across the top line. The caption is drawn through the style's drawItemText with TextShowMnemonic and the WindowText role, so it uses the palette colour. A gap in the top edge spans the measured caption width, starting a fixed few pixels in. The etch is two rectangles: a white one offset by a pixel, and a mid-grey one on top. Edge cases matter here. An empty title gives no gap and an edge at the very top. A frame narrower than the caption must not draw a line backwards, so the left stub is clamped to the right edge and the right stub only drawn when the gap ends inside the box. The alternative was a style sheet on QGroupBox, but style sheets interact badly with the palette colours we set and still depend on the style underneath.

The second problem is fonts. toQFont sets a point size, which Qt scales by the logical DPI. Our geometry goes through toPixels at a fixed twips-per-pixel, so on a 120 or 144 dpi desktop the text grows while the control does not. The fix is to set a pixel size equal to points times 96 over 72, rounded and at least 1, keeping 8.25 as the default when the size is zero. The header comment for toQFont should say that point sizes are taken at 96 dpi.

Elsewhere, the form window has to construct FrameBox where it now builds a QGroupBox. applyColors should pick the surface role from the widget's backgroundRole, so check and option buttons get their colour. The access-specifier indentation across these headers is being reformatted at the same time. That is cosmetic.

Tests should pin a few things. The frame's caption is drawn and the top edge is broken exactly across it. An untitled frame has a full top edge. A frame narrower than its caption draws no reversed line. And toQFont gives the same pixel size, for example 11 pixels for 8.25 points, whatever the screen's logical DPI.